Two start-up problems with the saved-data folder need fixing. A relative SaveDir in the settings file is looked up from whatever folder the program was started in. Started from elsewhere, the saved weeks are not found and the missing-folder warning appears. Separately, if an earlier run was stopped partway through moving or converting the saved weeks, the next start opens the last day from a half-moved state. Wanted: a relative folder is taken from the program folder and stored whole, and an interrupted change is finished before the last day opens, with the user told once.

Today start-up reads SaveKubun, SaveDir and LastYMD from the settings file, checks that the save folder exists, and reopens the last day's week. An existing test already pins the warning for a folder that is truly gone: one vbExclamation prompt naming the path. The trouble is that the check takes SaveDir as written. A value such as "saved" is probably resolved against the process's current directory. So the same settings file works or fails depending on where the program was launched, and the user gets a false warning in the bad case.

I want a relative SaveDir resolved once against ProgramFolder() and written back to the settings as the full path. Then every later reader sees a stable absolute folder. I could resolve it on each read instead. But several places use SaveDir, and any that forgets to resolve would bring the bug back. Storing it whole settles it in one place. The test changes the current directory to the temp folder before start() and restores it afterwards. It then expects no prompts at all, both the global SaveDir and the stored setting equal to the program folder's "saved", and the restore done right after start() so a failure cannot leave the directory changed for later tests.

The second need comes from the saved-data module, which now keeps a journal, SavedDataChange.json in the data folder. It holds the old and new mode, the old and new folder, and the pending step. It is written atomically through QSaveFile. Part files that a cut-short copy, archive or extraction left behind can be cleared, and the step can be run again. What is missing is start-up calling into that. If the journal is present, the change has to be completed before the last day's week is opened. Otherwise DataCn would open Data20261227.mdb from the old folder, where it no longer exists because it was already moved. Finishing the change has to come first, and that ordering matters more than anything else here.

On completion the new mode and folder must be stored, the journal removed, and stray .part files deleted from the new folder. The user is shown exactly one notice, "前回中断された保存データの変換を完了しました。". It should not be repeated, and the missing-folder warning should not appear alongside it. A journal that is unreadable or has a step out of range is rejected by the reader. In that case start-up should probably carry on as it does now rather than guess. I still need to look at how a failure while finishing should be reported.

The edge case I build the test around is a real half-done move with step 0 (a plain move). One week is already in the new folder. One is still in the old folder. A leftover Data20261220.mdb.part sits in the new folder beside where that week's file will go. Finishing must tolerate the week that is already there, move the other, and drop the part file rather than mistake it for a week.

The test asserts the single prompt and the stored SaveDir. It checks that the new folder holds exactly the two .mdb files and no .part files, that the old folder is empty, and that the journal is gone. Finally it checks that KaisaiFound is true and DataCn.Path() points at the new folder's Data20261227.mdb. That last check is what proves the ordering. The test needs the Connection and QJsonDocument headers to build the journal and read DataCn.